Two test files each carry their own identical copy of a helper that finds a loopback TCP port nobody listens on. Any fix to one copy can silently miss the other. The tests should share one definition from the common test support code, with identical behaviour.

In this test file, freeTcpPort starts Winsock and creates a TCP socket. It binds that socket to loopback with port zero, reads back the port the system assigned through getsockname, closes the socket and returns the port. The SimFtpRefusal/SimTools test file has the same body word for word. Only the comment differs slightly. Duplicated helpers like this drift apart. The shared test helper header already declares utilities such as windowsPath and waitForValue, so that is the natural home. I am declaring freeTcpPort there with the loopback comment and defining it once in the support source file, next to dialogsEntryNames.

I am moving the body unchanged instead of rewriting it. It still calls WSAStartup on every use and ignores bind errors. Whether that should be tidied up is a separate question. Both test files must now drop their local copies and pick up the header, probably through includes they already have. That needs a check, and so does making sure the support file includes the Winsock headers. I also need to confirm that no local definition remains, because a leftover one would give a duplicate-symbol link error. The existing tests that use an unused port should pass unchanged.